Exporting a message writes its own file, its fonts and its logo files into the chosen folder. It quietly overwrites whatever is already there, and it can even overwrite the open message's own file. An export should ask before replacing a user's existing file. It should stop when told not to, and it should report write failures in one consistent way.

Today SaveMessageFile builds the image and then decides raw or packed from the name. A raw name is written straight away. Otherwise the image is compressed behind an 8-byte header (the length goes into bytes 4 to 7) and then written with WriteFileAtomic. Building and writing are welded together. Any caller that wants to ask first, compare against an existing file, or hand bytes to a shared "write a user file" path can only get them by writing to disk.

I'll split the function so that MessageFileBytes returns the same raw or packed bytes. SaveMessageFile becomes a one-line wrapper that passes those bytes to WriteFileAtomic, so Save behaves exactly as before. The logo list gets the same treatment, so it returns rebuilt bytes instead of writing them. The header comment needs to describe the new function, including which names count as raw. Tests should check that SaveMessageFile still produces identical files for raw and packed names. They should also check that the export asks about the message's own file first and writes nothing if the answer is No.